The whole-program fault tests each declare their own sandbox and scratch, and each rewrites the same helpers for the fake install, running the launcher, and listing the temporary tree outside the per-user directory. These copies can drift apart. Give them one shared, consistent form.

Both KillUpgradeTest and GatedHome hold a LauncherSandbox and a FaultScratch as members, and each defines its own fake() accessor. KillUpgradeTest has a protected Run() that launches for the fake home. Each fixture lists everything under fake().base() except fake().user_path(), one inline and one through an Outside() helper. I want one small base class in the shared test header that both fixtures inherit. It owns box and scratch, and gives fake(), RunLauncher() and Outside(). Then KillUpgradeTest's Run() and its two inline listings go, and so do GatedHome's copies.

I make Outside take a home and build the excluded path as home + "/.BrenthorLoxen". That way a test with a second user can list around that user's tree. This probably matches user_path() for the default home, and I still need to check that. RunLauncher takes a RunUser that defaults to Current, so scratch.Run has to accept that argument. The existing upgrade and load tests should keep passing as they are.